The tool can only rank models from an AIC column. Many programs print each model's log-likelihood and parameter count instead, so users must first work out the AIC by hand. Users want to give ln L and K directly and get the same rankings. The tables should then also show K and the log-likelihood.

Today the command-line option table in kOptions has --aic-column and --k-column. ColumnLayout::readsK is true only when criterion.isComputed(). A file holding ln L and K, as AICcmodavg's aictabCustom takes them, has to be converted to AIC first. I plan to add a --loglik-column option that fills CommandLine::logLikelihoodColumn. That column is read in the value's place, and the AIC is worked out as -2 ln L + 2K, so every criterion, AICc included, still builds on an AIC. I prefer this to a separate criterion kind because the existing criterion code can stay as it is. K comes from the third field or from --k-column, as it does for --criterion. readsK therefore has to turn true whenever ln L is read.

Several things change along with the option. disagreement must refuse --loglik-column together with --aic-column or --label. It must let --k-column go with plain AIC when ln L is given. The new column also joins the duplicate-column check. Missing ln L needs its own read error, NoLogLikelihood. Tests should pin a few cases. A row with ln L -100.25 and K 2 should give an AIC of 204.5. A header that names the column should be found. An ln L of -1e308 must be reported as an AIC out of range. A missing field should say "holds no log-likelihood value".